The printed report page only looks right on Letter and A4 in portrait. On wider paper, or in landscape, the input lines and the figure stay pinned to the left edge while only the headings centre, so the page looks lopsided. On small paper such as A5, some lines and the figure run past the printable area. The figure is only kept within the page in landscape, and only by its height. Every word and the whole figure should stay within the printable area on any common paper size, either way up. The layout should stay centred and legible.

Today LayOutReportPage builds the page straight onto the printable area. Every line sits at the fixed Left of 20 mm. The figure goes at option.reportFigureLeft and 140 mm down, at its natural size from FigureSize times MmPerFigurePixel. The only guard is for landscape: if the figure is taller than the room below 140 and that room is positive, it is shrunk to fill exactly that height. Nothing checks the figure's width against the area. Nothing checks the lines either. Some of them cannot be shortened, and on A5 they can pass the right edge. A tall figure on a short portrait page is also never scaled. On wide paper the headings centre on the area while the columns stay at 20 mm, so the two drift apart.

I want the columns laid out on a fixed width: a Letter page's 215.9 mm, or the area's width if that is narrower. The columns are then centred on anything wider. The figure's left edge belongs to the line layout, so keeping that width means the figure stays under the lines it illustrates instead of floating. I will move the present body into a helper, LayOutColumns, in the anonymous namespace. It takes the area it is given, and LayOutReportPage works out which area to give it.

Inside the helper, the landscape-only height rule becomes a general one. The figure's scale is the smallest of 1, the width left to the right of its left edge over its width, and the room below 140 over its height. It is clamped at zero so that a negative room cannot flip the box. This keeps proportions and shrinks just enough to fit, in either orientation. The existing landscape test should still hold, because when height is the binding limit the box still ends exactly at area.height.

Shrinking only the figure cannot fix lines that are too long for narrow paper. It also lets the figure shrink towards nothing on a short page. So LayOutReportPage first lays out naturally and measures the rightmost and lowest edges, probably with the helpers in PageScaling.h. When there is a figure and a real configuration, the needed height is at least FigureTop plus a 40 mm FigureRoom. The page scale is the smallest of 1, area width over rightmost edge, and area height over needed height. At scale 1 the natural page is only shifted by half the spare width. Otherwise I lay out again on a virtual area enlarged by 1/scale, centre the columns in it, and hand the result to Scaled. This ensures the lines keep their relative positions and the figure keeps at least its least room. I still need to check that Scaled maps text, the figure box and the headings consistently, and that the page description's width is the column width I expect when I centre.

There are edge cases to consider. When the area is narrower than 215.9, the shift is zero, so Letter and A4 portrait keep their lines exactly where they are. When there is no figure or no configuration, only the lines decide the scale. A figure already shrunk to fit its room inside the helper does not trigger a whole-page shrink unless its room would fall under FigureRoom.

The tests need to follow. The project number test should expect the wrapped lines at the centred left, and should decide whether it wraps against the column width, not the area width. The landscape print test should expect x at (width − 215.9)/2 + 20. A new test should walk A5 to Tabloid, portrait and landscape, for each configuration and its figure. It should assert that everything stays within the area, that the figure keeps its proportions and touches a limit whenever it is scaled, and that the columns are centred on wide paper.